Element enable and disable cannot be used from the audio thread today. Enabling or disabling an element, which can recurse through its children, posts ZENABLE or ZDISABLE to every handler right away. That posting allocates and takes locks on whatever thread makes the call. The broadband reduction bay toggles its thresholds and its adaptive control from code that runs on the audio thread, so it makes exactly this call there. We want a way to flip the enabled state on the audio thread with no locks and no allocations. The views should still hear about it at the next tick, once for each element, with the state as it stands then.

Right now Enable and Disable store mEnabled with relaxed ordering, recurse into the children when asked, and then call PostToAll straight away. PostToAll builds messages and queues them, so every call allocates and locks. That is fine on the UI thread. It is wrong in ZBroadBandReductionBay::ElementChanged and SetAdaptive, because notices there are drained on the audio thread. The tick already walks the tree in PostMarkedChanges to post change marks that the audio thread set with one atomic store. I want enable notices to work the same way and not get a second mechanism.

My plan is to add a deferred argument that defaults to false, so existing callers keep their immediate behaviour. Both public calls will go through one private SetEnabled. In deferred mode it stores the flag and then sets an atomic pending bit, with release ordering, so the tick that takes the bit sees the flag it refers to. The tick's walk calls PostMarkedEnable on every child, groups included. This matters because the change marks are read only on leaves, while an enable notice on a group such as a panel has to reach its views. PostMarkedEnable exchanges the bit and posts the current flag, so the last of several toggles between two ticks wins and nothing repeats. When a deferred call is followed by an immediate one, the immediate call clears the bit, because the pending notice would only repeat what it already said. ZAudioDocument has its own PostMarkedChanges walk, and it needs the same call added.

The tests should pin down several things. Deferred calls, including recursive ones, make no allocations or frees under an allocation guard and post nothing, but the flags change at once. A single tick then posts once per element with the final state, and a second tick posts nothing. An immediate call cancels a pending deferred notice. The document walk clears the pending bits on a group and its leaf.